Each native Lua module sets up the metatables for its userdata types by hand: a `__gc` release, an `__index` table of methods, and a protected `__metatable` string. The worker module and the XML module each repeat this setup. A new web module is about to need the same thing. This setup should live in one shared place so every module registers its types the same way, without drifting apart.

Right now `luaopen_worker` builds the request metatable step by step. It calls `luaL_newmetatable` for `kRequestType`, sets `requestRelease` as `__gc`, fills an `__index` table from `kRequestMethods`, and sets `__metatable` to "protected Lua worker request". The XML module has its own private `registerType` helper that does the same work. That helper makes `__gc` optional and formats the protection string as "protected <typeName>". Since a web module is about to join the native module list, I want one shared `registerUserdataType` in a services header, instead of copying the helper a third time.

The shared function takes the protection string as an explicit argument. It cannot be derived from the type name, because the worker's text, "protected Lua worker request", does not follow the "protected <typeName>" pattern. A null release must still skip `__gc`, since the XML node type has no release. A test should check that each type's `getmetatable` still returns its exact existing string, that methods are still reachable through `__index`, and that objects with a release still get collected.